When a library's index is damaged, velka-tool refuses to edit the library but offers no way to mend it. Scripts need a `velka-tool repair <library>` command that fixes what it can in the index and drops images it cannot recover. It should report what it fixed and dropped, or say there is nothing to repair.

This header declares one entry point per command, grouped by the source file that implements them. The single-edit group (create, delete, offset, password) lives with the other library edits. Repair is also a single edit of one library, so RunRepair belongs in that group with the same signature: the command words plus TGlobalOptions. The group comment needs to name repair as well. The command table that FindCommand searches probably also needs an entry so the name resolves, and that still needs a look.

RunRepair opens the library through OpenLibraryForRepair rather than OpenEditableLibrary. The plain editable open refuses a damaged index, which is exactly the case repair exists for. The command takes exactly one positional argument. A test should cover a sound library ("nothing to repair"), a damaged one that reports dropped image ranges and the new image count, and a failed repair raising TFailure.